The roster storage code, meaning the layout header, the roster table class and their sources, mixes formatting styles. It has `Type* x` next to `Type *x`, two-space comment alignment that varies, and constructors spread over many lines. It should follow the project's one formatting style so diffs stay clean and reviews focus on real changes. Behaviour must not change.

The layout header declares `RosterTableLayout` with `const char* name`, `std::vector<const char*> columns`, `const char* insertSql` and the two accessor functions returning `const RosterTableLayout&`. The pointer and reference marks sit on the type, and the trailing comments on `BankType` and `AccountType` are padded with extra spaces to line up. The related roster table files do the same, and they also split tiny constructors and the `RosterMatch` template constructor across several lines. The cause is plain inconsistency with the formatter settings the rest of the code probably uses: marks bound to the name, two spaces before trailing comments, short bodies kept on one line, and a wider column limit.

I reformat only and touch no tokens, so the column order, the enum values and the insert SQL text stay as they are. The source comment says that SQL's whitespace is deliberate, so I leave it alone. To check, I confirm that everything still compiles and that the existing roster tests still pass unchanged.